When writing a PDF or extracting images fails because the output file cannot be written, flushed or closed, we only learn that it failed, never why. A full disk, a lost network share and a permission problem all look the same. The failure should carry the system's error number so callers can report a useful message. When no system call explains the failure, the cause should be reported as none.

Today XCairoPDFFile only sets m_WriteFailed when fwrite comes up short in HandOn. It lets m_Result go false when fflush fails in Finish, and Close just returns false when fclose fails. In each case errno is dropped right there. When output goes through the compressing writer, LeaveWriter sees only the failure code, because the writer never kept errno either. So I am adding an int m_WriteError, read through WriteError(), which is 0 when the file was written or when the failure had no system cause. I capture errno right after the failing fwrite, fflush or fclose, since any later library call may overwrite it. For the writer case I take the writer's own WriteError, which it now records at its fwrite and fflush. In Close I keep an earlier error if one is already set, so the first cause wins over a later close failure.

The layers above need to pass this on: the surface and context wrappers, the image extractor (which clears errno before SaveImage) and the XPS path. A test should fill the disk or write to a full device. It should then check that WriteError equals ENOSPC both with and without the writer, and that it stays 0 on success.